The screen layout check catches clickables that are off screen, under the header or under the help bubble, and text cut by its box. It misses two kinds of fault that players see. A clickable can be half hidden by a framed panel, as when a shop card or a grid cell cuts across a potion. A line of text can also be drawn over another line, as when a label lands on a stock count. The check should report both, naming the text that is overdrawn. It must not flag what sits wholly inside a panel, a text's own shadow, lines that merely touch, or a text hidden under a panel drawn between the two.

At present layoutFaults checks clickables against the screen bounds and against covers, which are the header, the border and the help bubble. It checks placed texts against their room, and it checks shelf shapes against their drawn picture. The check knows nothing about panels the ui layer draws, or about where texts actually ended up in the frame. That is why overlaps in shops and cards go unreported. The fix has two parts. Panels become covers, and the frame's drawn texts and panels are compared with each other. The layout gains drawnTexts and drawnPanels, each carrying a drawing order. Clickable gains centreOnShape, and Cover gains holdsWhatItEncloses.

A panel cannot be treated like the header. Potions sit in their cells and items sit on their cards, so a panel would cover everything on it. For that reason a panel covers only what it cuts: a clickable that lies wholly inside the panel is its ground and is fine. A second trap is a hit tag whose shapes lie apart. The shop's potions share a tag on the grid and on the shelf, so the bounding box spans both and the panel seems to cut it. When the centre does not lie on the shape, I skip that test. This clickable is probed for real in currentLayout.

For text over text I compare drawn boxes by order. The later text is the one that is over the earlier. Several pairs must not count. A shadow drawn under its own text has the same string and is offset by a pixel, so same-text pairs are ignored. Two lines that overlap by a sliver, such as 221 against 224, should be treated as touching, so I need a tolerance on the overlap. A panel drawn between the two orders that holds the earlier text hides it, so that pair is no fault. Texts and panels below half alpha, and blank strings, are dropped before the check.

The test on a made-up screen should pin each case down. It should cover a potion wholly on the panel, a potion cut by it, and a potion in two places; and a label over a stock count, a shadow, touching lines, and text under a panel. Exactly two new faults should appear, each with its name. The include moves from app to services need following too.